When a client plays an archive chunk through replayd's RTSP stream all the way to its end and then tears the session down, replayd does not fully let go of the playback. The media, its threads and its open chunk files can outlive the session, and each further playback risks piling up more descriptors. Playing to the end and tearing down should leave nothing behind. Only the ended stream's own two files may stay open until the next start, so repeated playbacks keep the descriptor count flat.

In the server code, the teardown handler OnTeardownRequest marks every stream ended and requests the end, and ReleaseServer removes sessions and clients and unprepares the medias. A stream that has already reached its end never posts another end-of-stream, and once the main loop has stopped nothing is delivered at all. If shutdown still waits for an end-of-stream in either case, the media is kept, along with its threads and its open chunk files.

My fix is to drop the pending end-of-stream wait in both places: on the teardown request, before the session's media is shut down, and in ReleaseServer right after the loop has stopped. I prefer that to adding timeouts or forcing state changes. The wait is pointless in both cases, and skipping it lets the normal unprepare path release everything. The comments I add should say why, so that nobody restores the wait later.

The test I need is in the replayd suite. It starts replayd and plays the chunk three times with ffmpeg, checking the exit status and the frame hashes each time. It then waits until the URL is cleared and the port no longer accepts. A small helper counts the fds under /proc/<pid>/fd whose link target starts with the mount followed by a slash, and the test expects at most two, for the ended stream's own files. It records the total fd count after the first playback and, after the last one, expects the count to settle at or below that baseline.